Copying and pasting picture overlays can freeze the window. When a picture overlay is copied, its clipboard stream, which holds the picture's PNG bytes, is written right away unless the PNG still has to be encoded. For a large photo, copying tens of megabytes of those bytes holds up the interface. When an overlay stream is pasted from another copy of the program, or from our own copy kept by a clipboard manager, the picture is decoded on the main thread, which can take seconds. Both copy and paste should leave the window responsive, even for large pictures.

Right now `PerformCopy` defers the stream to a worker only when the image is valid and has no encoded PNG yet. That is the `later` flag. Any picture that already carries its PNG bytes has its whole stream built with `OverlayStream` before the clipboard is touched. That step copies the encoded bytes, which can be tens of megabytes for a photograph. On the paste side, `PerformPaste` calls `VTClipboardOverlayRead` inline on the bytes it pulled from the clipboard. That decodes the picture on the window's thread, and a large photo takes seconds.

For copy, the simplest fix is to write every picture overlay's stream later. `later` becomes just `image != nullptr`. The worker path already exists for unencoded pictures, so it also covers encoded ones. A paste inside this program takes the overlay itself through `gOwnOverlay` and shares its pixels, so deferring costs nothing there. Text overlays keep writing their stream up front. Their streams are small, and writing early means a failed copy leaves the clipboard untouched. I'll update the comment to say all of this.

For paste, I don't want to build a progress dialog or an asynchronous callback flow. `PerformPaste` returns a bool and its callers expect the result synchronously. `LProcessRunWhileLoopTurns` fits this case. It runs a job on a worker, keeps the event loop turning, and returns when the job is done. So I wrap the read in a small `OverlayRead` struct that holds data, size, the output overlay pointer and `ok`, plus a `Process` overload that calls `VTClipboardOverlayRead` and always returns success. The real outcome travels in `read.ok`. The existing ownership handling stays as it is: delete the previous `pastedOverlay`, then take `read.overlay`. The byte buffer stays alive until the call returns, because the wait is synchronous. One thing I still need to check is re-entrancy. Events handled while the loop turns could start another paste or touch `pastedOverlay` in the middle of this one.

The process-thread tests should pin down three things about `LProcessRunWhileLoopTurns`. The job runs on a worker. Work posted to the main thread runs before the call returns. The job's result is passed back. A clipboard test should copy a picture that already has encoded PNG bytes and check that the stream is still produced correctly when another program asks for it. Another should paste an overlay stream and get back an overlay with the same image.